When a number can't be parsed, the "'…' is not a valid floating point value" error pastes the raw source bytes into the message. With legacy-encoded input, such as a Windows-1252 degree or euro sign, the message becomes garbled or invalid UTF-8. The quoted text should be decoded the same way values are, so users see what they typed.

Today the error for unparsable input is probably built from the raw `text` handed to `text_to_number`. The bytes reach the message untouched, while the rest of the pipeline decodes source bytes before showing them. A lone 0xB0 or 0x80 byte is therefore not valid UTF-8 in the message. I could hex-escape the odd bytes instead, but that would show the user something different from how the same text appears elsewhere. Reusing the existing `to_utf8` conversion keeps the two consistent. So I'll add a small `number_error` helper next to `parse_number` that wraps the text in `to_utf8`. The number source then needs `convert/text_encoding.h` included, and I should check that `Error` still resolves once `app/error.h` is no longer included directly.

The tests should cover three cases. 0xB0 must become U+00B0. 0x80 must become the euro sign, which shows the decoding is Windows-1252 and not Latin-1. Text that is already UTF-8, like "47\xC2\xB0", must come through unchanged and not be encoded twice. Each case should compare the full message, quotes included. A `PrintTo` for the case struct will make failures print the raw input readably.